The diagonal pathfinding test that steps between two blocked neighbours takes seven near-identical SetTileAt calls, each setting a single wall, plus a temporary path variable. That makes it hard to see which cells are walls and what is being checked. Tidy it so the wall layout reads at a glance and the expected result stays exactly the same.

Right now StepsDiagonallyBetweenTwoBlockedNeighbours writes tile 9 into the "OBJECTS" layer one call at a time at (2,1), (1,2), (3,2), (2,3), (3,3), (1,3) and (3,1). It then stores FindPath from cell {1,1} to {2,2} in a std::list<VNVec2> and compares Cells(grid, path) against {{1,1},{2,2}}. The repetition hides the shape of the walls. I'll keep the same seven cells, in the same col/row order, and loop over a braced list of Cell values, passing wall.col and wall.row to SetTileAt. The FindPath call can go inline into the EXPECT_EQ, so the temporary disappears.

I'm probably assuming that Cell has col and row members in that order and brace-constructs cleanly, so I need to check that before relying on it. Swapping the two would leave the same walls, since the seven cells are symmetric about the diagonal. The test should still pin down the same thing: a one-step diagonal from {1,1} to {2,2} while (2,1) and (1,2) are both blocked. Nothing else in this file needs to change. Other test files are being tidied too, some of them dropping checks.